When a user runs the week a second time on the folder its first run left, for example by clicking a stage twice, the history files under UMAGOTOTHISWEEKN all get rewritten, even though their final bytes come out the same. Every re-run churns every history on disk.

The wanted outcome has three parts. A re-run of the whole road should leave every file with the same bytes as before. When no cancellation is involved, it should replace no history that is already right. A history that really does need changing must still be rebuilt and fixed.

Today the structure build writes each horse's history in its unfixed form. The day-before fix stage then rewrites the last record of each history through `fixLatestEntry`. After the first run, the file on disk holds the fixed form.

On a re-run, the build compares what it would write with what is there. The two differ in the last record, so the build writes the unfixed form back. The fix stage then finds it unfixed and writes the fixed form again. Each stage undoes the other's work, so every history is replaced twice per re-run, even though the end bytes are identical.

I want the structure build to treat a file that already holds the day-before-fixed form of its history as up to date. I will add a small helper next to `HistoryBuilder` that computes that form. It takes the last `kLenSE` record, fixes it with the one before as the previous record when there are at least two, and splices it back. An empty history stays as it is, and a one-record history is fixed with no previous record.

The build skips the write when the file holds either form, and writes only when it holds neither. I considered having the build write the fixed form directly, but that would blur what the day-before stage is for. Making the fix stage smarter alone does not help, because the build has already written by the time the fix runs. The fix stage probably already skips a file that holds its output, but that still needs a look. `fileHolds` is being reworked to compare piece by piece, so checking two candidate forms stays cheap.

Cancellation rebuilds histories with its own marks, so the "no history replaced" claim does not hold on that road. There I only demand that the bytes end the same. The test therefore runs the road with and without the cancel stage, in both race-card and results modes. It checks inode stability and the list of replacements only in the no-cancel case.

The test lays out the tiny week with seed 7 and runs the road once. It records every file's bytes and the inode of each history, and asserts there are more than 20 histories. It then installs an `AtomicFile::failureInjector` that only records targets under the histories folder and returns false, so that nothing actually fails. A guard object resets the injector even if an assertion bails out.

After the re-run, the test expects the same file set with identical bytes, an empty replacement list, and unchanged inodes. Checking inodes through `stat` catches replacement by rename, which byte comparison alone would miss. Finally, it damages one history by dropping its first record, so that the file holds neither form. It then runs only "structure" and "day-before" and expects exactly that one file to be replaced, ending with its original bytes. This pins down that the short-cut never hides a history that truly needs rebuilding.